The colour-keypad and display-keypad "opening a file leaves nothing to undo" tests each carry their own copy of the loop that collects the class names of model objects still referenced by the undo and redo lists. Gather that check in one place so both tests report leftovers the same way and stay in step.

Both tests walk Undo and then Redo, call GetChange(i)->AffectedModelObject() for every entry, skip null results and append metaObject()->className() to a QStringList. They then expect the list to be empty and print it comma-joined on failure. The loops are the same text, so any later change to what counts as "left over" has to be made twice, and the two copies could drift apart.

I'll put a small inline helper in the zdmtest namespace of the shared test support header that both tests already use. That header needs the ZDMUndo include and QStringList. Each test then takes its list from the helper, and its assertions stay as they are. Behaviour should not change: the same order (undo before redo), the same skipping of entries with no model object, and the same failure message. I'm not adding a new test. The two existing ones still have to fail when an undo entry survives opening a file.